The code does not match the project's formatting style. Several places put a whole case label and its statement on one line, or a whole function body on the line of its signature. One expression runs past the column limit. The formatter flags these, so a format check would fail, and real edits get mixed with whitespace noise. The wanted outcome is that the inspector source and the other affected files are laid out as the project formatter would lay them out, with no change in behavior.

In this file, RecordSize and the dispatch in InspectFile put each case label and its statement on a single line. Bool is a one-line function with its body on the signature line. The marker reassembly inside InspectFile's error path has a continuation line that runs past the column limit. The formatter would rewrite all of these. That most likely means the config does not allow short case labels or short functions on one line, and it wraps long expressions by breaking after the assignment. The other touched files show the same kind of fix: one-line EncodeStateFile bodies are expanded, a long range-for body is wrapped, and the X11 include in the Xvfb test moves.

I am applying the formatter's output rather than adding suppression comments or loosening the config. Either of those would leave the code off-style and would need explaining in every later review. Every edit here is whitespace only. Case order, the default branch falling back to the email list and record size, and the marker built from bytes 3 down to 0 with the shift-and-or all stay token-for-token identical. The Xlib include is the one exception where position matters. Its new comment says Xlib's None and Bool macros clash with the test framework's names, so it has to come after the other headers rather than in sorted order.

No test needs to change. The existing inspector and state-file tests should pass unchanged, which confirms the output, including the "marker … expected … nothing read" message, is unaffected. The real check is that the formatter in check mode reports no diffs across the project, and that the Xvfb test still compiles with the moved include.